Lyrics files saved as UTF-8, with or without a byte-order mark, import as garbled GBK text. When a line break follows a Chinese character, the break can even disappear. Importing such a file should give the same lines and characters as a GBK file. GBK and plain ASCII files must still be read exactly byte for byte. This should hold on the open, drop and command-line routes.

Today every route cuts the file's bytes at the first zero with textUntilZero and passes them on unchanged, so the document is always treated as GB18030/GBK. A UTF-8 file gets read as GBK. A lead or trail byte can pair with the CR that follows it, so splitLyricsText finds no break there, and the Chinese text comes out as mojibake. I'll put the decision in one free function that takes the bytes, so all three routes share it. It cuts at the zero byte first. It converts when the text starts with the UTF-8 BOM, dropping the mark. It also converts when isMultiByteUtf8 says the text is well-formed UTF-8 containing a non-ASCII character. Anything else stays raw, because GBK is rarely valid UTF-8 and ASCII is the same in both encodings.

Taking the bytes by value lets the callers move file.bytes in, so the FileBytes they get back can't stay const. Some edge cases to cover: a BOM alone before a break, a BOM followed by a broken byte (which gets the replacement character), one invalid byte that makes the whole file stay raw, and overlong forms. The "字:" count now comes from the GB18030 bytes, so tests should fix those values. A fuzz target should check that the converted lines match the UTF-8 lines.